The GUI dialog tests find their language resources and screenshot folder only through compile-time macros for the distribution and test binary directories. Those locations should come from one shared place in the test support code, so the tests still work when the build tree is moved or configured differently.

Right now the PartitionDialogTest fixture builds the path to Dialogs.hib and Interface.hib by pasting string literals onto the CRYVANE_DIST_DIR macro. That bakes the path in at compile time. Every dialog test repeats the same pattern, and some also use CRYVANE_TEST_BIN_DIR for screenshots. I want a small support header, tests/support/build_paths.h, that exposes cv::testing::DistDir() and TestBinDir() as std::string, so the path is decided in one place rather than spread across the preprocessor. How those functions resolve the directory, including any fallback to the old macro, still needs a look.

Because DistDir() returns a std::string, literal concatenation no longer works. I join with operator+ and pass .c_str() to LoadFile. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The partition, mount, recrypt, change-key, wizard and common-dialog tests change the same way. Places that take a directory, such as LoadLanguageResources and SkinWizardForm, get the string directly. Screenshot paths switch from QStringLiteral to QString::fromStdString. The existing SetUp assertions that LoadFile returns 0 already check that the resolved Dialogs.hib and Interface.hib paths are correct.